The BAM demo builds its stored A and B pattern pairs in a roundabout way. It declares the vectors empty, keeps the values in separate parallel arrays, and copies them in element by element with nested loops. This hides what the stored patterns actually are and adds noise. The patterns should be written directly where the vectors are declared, so anyone reading the demo sees the pairs at a glance.

Right now BAM() default-constructs arrays A and B of CWTSVector<aLength> and CWTSVector<bLength>. It fills them from aDefaults and bDefaults, which are const double arrays sized pairCount by aLength and pairCount by bLength, using a loop over k and inner loops over e. The only reason for this detour is that CWTSVector has had no way to take its values at construction. The matrix header now gains a constructor that takes exactly N arithmetic values, so I can brace-initialise each array element with its pattern and drop both default tables and the loop. The same cleanup is happening in the HAM, perceptron and test code.

The values and their order must stay exactly as they are, four A patterns of six elements and four B patterns of three. The constructor only takes a list whose length equals N, so a wrong count fails to compile instead of leaving zeros. Because the values are integer literals, I rely on the std::is_arithmetic check and the T conversion. The probe setup after this stays as it is. The existing BAM output should stay identical, and that is what a check should pin down.